The script interpreter's builtins and browser-object code still reach directly into the core viewer class, YView, to trace output, find a reporter and call browser methods. Because of this, the scripting layer cannot be built or reused apart from the core model. Scripts should reach the browser only through the script-facing browser operations. Print/trace output and error reporting must behave as before.

Right now ScriptNamedCall::runBuiltin asks browser_ for its YView up front. It then calls view->Trace for print and trace, and view->GetReporter when it reports an unknown function, falling back to theReporter when there is no view. For that it includes core/Ymodel.h. The sibling code is moving away from YView. The SFNode object now returns its script browser from ScriptBrowserOf(node). The browser-object Call holds a YScriptBrowserOps& instead of a view. YvScript compiles against YBrowserServices. So this file should follow: it includes script/YScriptBrowserOps.h instead of the core header and calls browser_->getScriptBrowser(), going through ScriptOps().Trace and ScriptOps().GetReporter.

I look up the browser only where it is needed, not once at the top. The early `if (!browser_) return` for print stays as it is. getScriptBrowser can return null even when browser_ is set, because the node may not be a browser. In that case the trace is skipped, as it was with a null view, and the error still goes to theReporter. A test should check that print reaches the ops Trace, and that an undefined call reports the function name, the argument count and the context both with a browser and without one.